When the jobserver auth word in the make flags reads "fifo:" with nothing after it, or "fifo:" directly followed by a space, the client still counts as active and later tries to use a fifo with an empty path. Such a word should be treated as malformed, leaving the client inactive.

The constructor finds the auth word in the flags and takes the text after it as value. Today, any value that starts with "fifo:" sets fifo_path to the text up to the next space (or to the end) and sets active to true, without checking the result. An empty path therefore still marks the client active, and an empty fifo_path cannot be opened later. The other branch, which parses "rfd,wfd" with sscanf, already rejects bad input and leaves the client inactive. The fifo branch should behave the same way.

I want to keep the existing else-if chain rather than add a separate error path. So I extract the path into a local string first and take the fifo branch only when that string is non-empty. A value without the "fifo:" prefix also gives an empty path, so it still reaches the sscanf branch as before. An empty fifo value also falls through to that branch, where "fifo:" cannot match "%d,%d", so the client stays inactive as it does for other malformed words. Tests should check three things: "fifo:" alone and "fifo: " followed by more text both leave the client inactive, a normal "fifo:/some/path" is still active with the right fifo_path, and a valid descriptor pair still works.